When the autohinter initialises a face, it probes each CJK code range one character at a time, forward and then backward, to find the first and last mapped glyphs. For fonts with sparse character maps this means thousands of lookups per range, which slows face setup. Face setup should get faster without changing which glyphs are found.

Today vf5_AutohintFaceInit calls tt_font_CharToGlyph for every code from range.first upward, and again from range.last downward, until a glyph of at least 1 turns up. Each lookup does a binary search over the format 4 segments. When the search misses, it falls back to a linear scan of every segment in table order. That scan exists because segments may overlap or be unsorted. The result is that a range lying mostly between segments costs a full scan per code. I want one helper in the header that returns the first mapped glyph of a code range in either direction. When EnsureNativeSegments builds the native copies, it records whether every segment is non-empty and lies wholly below the next. With that flag set, a binary-search miss means the code is in no usable segment. So CharToGlyph can skip its scan, and the helper can use lower_bound and upper_bound to visit only codes inside segments that meet the range.

Unordered maps fall back to probing every code, so their behaviour is unchanged. Codes that fall in a segment but map to 0, or segments with idRangeOffset 0xFFFF, still go through CharToGlyph, so they keep their current result. The helper rejects first > last, last above 0xFFFF, and a null cmap. The test should compare random ordered and unordered maps against a code-by-code reference, checking both directions.